The test code that builds random SysEx events fills each event with one positional brace initializer. That only compiles and stays correct while the SDK's sysex event struct has exactly that member order and count. Make it work with any header that provides the named members.

Right now each sysex event is built by listing eight values in order: type, byteSize, deltaFrames, a zero, dumpBytes, a zero, sysexDump, a zero. That ties the code to one exact layout of VstMidiSysexEvent. A header that orders, adds or drops members (for example the reserved or flag fields) either fails to compile or quietly puts values in the wrong slots. I want to set each member by name on a reference `s` to sysex[i] and push `&s` into the list. I'm not rewriting the whole block, because that would change the order of the random draws. Calling oddOffset() before randomBytes and randomInt keeps the random sequence the same, so seeded runs still reproduce.

One thing to watch: the zeros for the flag and reserved fields are no longer written. I need to check how the sysex array is declared. It should be value-initialized, or at least not reused with stale contents between calls. If it isn't, I should zero it before use. A test should confirm that both empty dumps (null sysexDump, zero dumpBytes) and non-empty dumps framed by F0 and F7 still reach the plugin with the expected deltaFrames.